The source tree no longer matches ownership. Generic dialogs and helpers are filed under feature folders: the period, month, semester and disposition-range dialogs under listings, the test seam and UI helpers under app, NumericEdit under requests. Move them so shared pieces sit in shared locations and feature folders hold only feature code.

This test file reaches shared UI pieces through feature folders. TestSeam and UiHelpers come from app. The period, month, semester and disposition-range dialogs come from listings. NumericEdit comes from requests, even though it is a plain input widget. Other parts of the tree are being regrouped at the same time. Shell code gets shell and shell/ui, feature UI goes into per-feature ui subfolders, reusable inputs such as NumericEdit, CNPEdit and MaskedNumberEdit go under widgets, and the dbf engine pieces go under engines/dbf. Shared files are not being copied or wrapped behind forwarding headers. That would leave two paths to the same header and keep the wrong ownership visible.

In this file only the include paths change. The dialogs move to shell/ui, TestSeam and UiHelpers move alongside them, and NumericEdit moves to widgets. Includes for Paths, Settings, Balloon and DateField stay where they are. The build lists probably need the new locations too. The existing tests should compile and pass unchanged; that is the check. Elsewhere, installListingCommands now takes a workbook factory, and the listing preview is referred to as ReportPreview. Those callers need updating as well.